Changing what a view draws does not reliably make the window repaint. Setting a label's text or colour, swapping an image view's image, content mode or tint, selecting a table cell, setting a tab item's badge, or toggling a tab button's selected state can leave the screen showing stale content until something unrelated forces a redraw. Every one of these visible changes should tell the window that it needs to paint again, so the display stays in step with the model. Each case also needs a test, so a property that forgets to do this is caught.

The window keeps a displayGeneration counter, which I can read to see whether a repaint was asked for. Some setters on the drawing views probably mutate their state without calling setNeedsDisplay, so the counter doesn't advance. Tab bar items are a special case. UITabBarItem is a model object, and setBadgeValue on it has nothing to invalidate. UITabBar::setItems builds a UITabBarButton for each item, but the item has no way to reach the button that shows it. That means a badge change can never cause a repaint today.

For the tab bar, I'm giving the item a change handler. setItems installs it when it creates each button. The handler captures a weak_ptr to the button and calls setNeedsDisplay only if the button still exists. I'm not holding a shared_ptr, and I'm not capturing the bar's this, because the item can outlive the buttons when setItems runs again or the bar is destroyed. A strong capture would keep the old buttons alive or leave the handler dangling. The other setters (UILabel text and colour, UIImageView image, content mode and tint, UITableViewCell selection, and the button's setSelected) each need to call setNeedsDisplay themselves. I still need to check each implementation, and whether the invalidation is meant to fire even when the new value equals the old one.

The test puts a label, an image view, a cell and a tab bar with one item into the window. It then runs a named list of changes. For each change it records displayGeneration, applies the change, and expects the counter to grow, printing the change's name when it fails. The changes are chosen to be real ones: a new text, white where the colour was different, Center instead of the default mode, selecting an unselected cell, and deselecting the first tab. That way the test still holds if setters later skip no-op updates. It needs new includes for UILabel, UITableViewCell, functional and utility.